When a save is retried after a conflict with another desk, or fails or is declined for good, the state it changed outside the database stays changed. That state is a server key, grid cells, or a procedure's in/out parameters. Each retry should start from the caller's original state, and a failed save should leave that state untouched.

Today runTransactionIf runs work under a SavepointGuard and loops on conflicts while it is the outermost transaction. Rolling back undoes only the database side. Anything work wrote into caller memory survives into the next attempt and survives a final failure. Examples are StoredProc's m_values, the grid and LastDepositKeySeq in TfrmCAH001, and a key on screen. trySave patches one case by hand, restoring one row's cells afterwards, but it cannot cover retries.

I'll give runTransaction and runTransactionIf an optional third callable, undone, defaulting to empty. It runs whenever the transaction is undone: when work declines, on every DbError before the rethrow-or-retry decision, and on any other exception. A caller hook is better than ad hoc restores around the call because only the loop knows when an attempt is discarded. Inside someone else's transaction work runs once and still gets put back on failure. Callers then pass a snapshot restore, so trySave's manual restore can go.

A test should cover these cases, checking the number of runs, that every attempt starts from the original value, and the final value:
- success at once
- success on the last retry
- conflict every time
- declined
- a conflict inside another's transaction